A window that starts indexing an archive, or surveying a channel-day, has no way to stop that work once the user closes the window or moves on. The survey runs to the end on its thread, wasting time on large archives and holding results nobody wants. Callers need to be able to ask a running survey to stop, and it should end promptly with a distinct, recognisable outcome rather than an archive error.

Right now TSurveyProgress only receives Step calls. IndexArchive loops over the files, reporting "headers" progress and scanning each one, and SurveyArchive walks the channel-days. Neither ever asks the caller whether to continue, so the only exit is EArchiveError or completion. I'll add a virtual Cancelled() to the progress interface that defaults to false, so existing implementations keep working. It is const because it may be polled from the surveying thread while another thread sets it, and the implementer has to make that flag thread-safe. Cancellation ends the survey with its own exception type, not a returned partial index, because half an index is useless and callers must be able to tell "stopped" apart from "archive unreadable".

A free helper takes a possibly null progress pointer and throws when cancelled, so every loop checks it in one line: before each file scan, each channel-day, and each sample run in the noise gatherer. The header comment on IndexArchive has to mention the new throw. A test should pin that a progress which reports cancelled after N steps makes IndexArchive throw the cancellation exception, not EArchiveError, and that a null progress never throws.